Reading and writing a window's stored position and size in the settings file is written out by hand in the chart form, one key at a time, with its own ordering and fallback rules. Splitting a "short|long" hint into its tooltip and status-text parts is also repeated inline in more than one place. Other forms that need the same behaviour would have to copy it again and could drift apart. The forms code should keep stored bounds and hint splitting in one shared place, and tests should pin down the key names, the fallback rules and the hint edge cases.

The chart form's LoadLayout reads "Left", "Top", "Width" and "Height" from its section one at a time with ReadInteger, each falling back to its own FBounds field. It then places the window through separate branches that call SetFormBounds with a literal all -1 or a built bounds value. SetHint and NewAction each split the hint with section('|'). The two have the same logic written slightly differently: SetHint falls back to the tip, NewAction to the whole hint, which come out the same. SetFormBounds also builds its own local maximised and minimised values. I want shared helpers in the forms utilities: a ReadFormBounds/WriteFormBounds pair over a TIniFile, named MaximisedBounds and MinimisedBounds constants, and HintShortPart/HintLongPart.

Read and write take the same ini file and section name as the chart already uses, so existing files keep working. The fallback is key by key, not whole section, because the chart code already behaves that way. If a key is missing or is not an integer, only that one part of the bounds falls back. I depend on ReadInteger returning the default for unparsable text. TFormBounds stores Height before Width, but the file writes Width before Height. That ordering mismatch is easy to get wrong, so the test must check both.

The tests should write "Chart" and check the exact text at the start of the file, after stripping '\r', so the key order and names are pinned down. The test writes the structure as {12, -3, 480, 640}, so the file must read Width=640 and Height=480. Reading it back has to give the same structure. A partial section with "Top" valid and "Width" non-numeric must keep the fallback everywhere except Top. A missing section should return MaximisedBounds unchanged. For hints, the tests cover several cases: no bar gives the whole string for both parts; only the first bar splits, so "a|b|c" gives "b|c"; a leading or trailing bar gives empty parts; and an empty string gives empty parts.

Other callers need to switch over as well: SetHint, NewAction and the chart's LoadLayout. I'm also pulling the chart's grid setup into a shared SetGridLook while I'm in there. The test file needs the ini header, and it needs algorithm for std::remove.